Saving a reading into the diary file is tied to the user interface. The insert routine lives under the graphs code and takes a dialogs object, which it uses to tell the user what went wrong. Because of this, the crash and fuzz harnesses have to build throwaway dialog classes only to call it, and they can tell why a save failed only by searching the Japanese message text for words such as "UTF-16". The save logic should sit with the other readings code. It should report which failure happened and let the window decide what to show the user.

Today InsertReading takes a path, the new line and a Dialogs reference. Each early exit goes through a local fail helper. When the folder lock is held by another copy, the helper tells the user the diary is busy. When the existing bytes look like UTF-16, it tells the user to convert the file. When the file cannot be read or is not writable, it tells the user that Datafile.txt cannot be written. Then it returns false. The caller gets only a bool, so anything that wants the reason has to watch what was told. The fuzz targets do exactly that. One keeps the last message and checks it for "UTF-16". Another only counts calls. The crash test builds ScriptedDialogs in a forked child for no reason except the signature.

The routine is file logic: a lock, a read, an encoding check, a rewrite. I want it in readings next to data_file and text_encoding, returning a small result value instead of a bool. That value is SaveResult, with outcomes Saved, CannotWrite, Busy and Utf16. It converts to bool so existing `if (!InsertReading(...))` checks keep working. A message() method gives the same texts the helper produced before, and an empty string for Saved. I keep the texts word for word, because the window should show the user exactly what it shows now. Only the caller changes. I considered keeping a Dialogs parameter and adding an out-parameter for the reason, but that keeps the UI dependency in a readings file and leaves the harness boilerplate in place. Returning the outcome directly is simpler.

In frmMain::SaveReading, the call now takes the result. If the result is false, the window passes saved.message() to m_dialogs->Tell and returns, before the redraws. That keeps what the comment promises: a failed save changes nothing in the window, so the typed values, Dirty and the status stay as they were. The include path changes from graphs/insert_reading.h to readings/insert_reading.h everywhere the header is used. The platform/dialogs.h include is no longer needed in the moved source or in the fuzzers.

In this test file I want the assertions about what the user sees to stay meaningful, not just turn into bool checks. So I add a small local Save helper that does what the window does. It calls InsertReading, sends the message to ScriptedDialogs when the save fails, and returns the bool. The existing checks then keep their force. Placement cases still tell the user nothing. The UTF-16 cases still tell exactly one message that starts with "Datafile.txt " and contains "UTF-16". A diary locked by another copy still tells one message that differs from kCannotWrite. The FIFO case and the resource-limit children still expect exactly kCannotWrite. Because the helper routes the message the same way the window does, these tests check the whole path from outcome to text.

On the edge cases, the order of checks inside InsertReading does not change. The lock comes first, then an unreadable file that exists, then UTF-16, then the writable check. So a busy diary that also holds UTF-16 still reports Busy. A missing file still starts empty and succeeds. The Saved branch returns an empty message, so the window never shows an empty dialog, because it only calls Tell when the result is false.

The fuzzers become stricter. The UTF-16 check can compare saved.outcome() with SaveResult::Utf16 directly, instead of matching message text. The failure report can still include message() for context. The crash-consistency test just calls InsertReading in the child and uses its bool. I should look for any other callers or build entries that still name the old header path.